The window tests keep their packet-list helpers, which read rows and the receive remainder, private to one test file. New tests of the connection panel need the same helpers, and they also need to check the colour of log rows, for example that errors are logged in red.

In this test file, an anonymous namespace defines Row, Rows and Remainder. Rows walks the TVexlinTree and turns each binary node into its kind, direction and bytes. It turns each log node into its kind, a direction of zero and its UTF-8 text. Remainder returns the first rx node's data, or empty bytes if the tree has no rows. The connection work probably needs its own test file, because the controller logs errors in red. Copying these helpers there would let the two copies drift apart, so I am moving them into the shared fixture header as inline functions and including the databinary, datalog and vexlin node and tree headers there.

I am adding a TColor color field with a default of 0 to Row, so existing brace-initialised binary rows still compile. Log rows fill it from TextColor. Existing comparisons against Row probably need a look if any of them compare whole structs. A test should check that a connection error adds a log row with the expected colour.